The CLI carries two identical private helpers that join a memo's lines with LF: one in the file that reads schedule memos and one in the todos listing. They can drift apart. I want a single shared definition so that every memo output field is built the same way.

Right now the CLI source that parses month stems keeps a JoinMemo in its anonymous namespace. The todos command keeps JoinLines, which has the same body: it puts '\n' between lines, adds nothing after the last line, and returns an empty string for no lines. The dialogs header already holds MemoLines, which splits a memo option's text at LF and drops a CR before it. The joining counterpart belongs beside it. So I move one inline JoinMemo into that header and delete both private copies. The todos command calls JoinMemo on TodoMemoOf. The other file picks up the include of cli/CliDialogs.h. I update the header's first comment because it now covers memo texts of all commands, not only the storing ones.

I keep the function inline because the header is included by several translation units. A test should pin down three cases: an empty vector gives an empty string, a single line comes back unchanged, and lines joined by JoinMemo and then split by MemoLines come back as the same lines.